When the importer cannot read a file, the error gives only a generic text such as "file not found" or "could not be opened". A missing file, a directory given by mistake, a path that runs through a plain file, and a file without read permission look almost the same, so users cannot tell what went wrong. The system's own reason should travel with the error as a further parameter, while the message texts callers already see stay as they are. This should hold for both importing a file and reading its file info.

The file reading code calls std::filesystem::file_size with an error_code and then drops that code, returning FILE_NOT_FOUND with just the path. It then opens the file through std::ifstream, which says only whether it opened, so FILE_COULD_NOT_BE_OPENED carries the fixed text "could not open the file for reading" and no cause. The reason is lost twice. I plan to keep the size check but pass error.message() on as an extra parameter. I will open the file with ::open so errno is still there, then add std::strerror(errno). Read failures get their reason the same way. The message templates stay unchanged, so existing texts do not move. Only the parameter lists grow, and other tests or callers that compare those lists still need a look.

The cases split by where they fail. A missing file, a directory, and a path below a plain file all fail at file_size. They stay FILE_NOT_FOUND but now carry "No such file or directory", "Is a directory" and "Not a directory". A file with no permissions still has a size, because stat needs no read right. So it fails at open, which gives FILE_COULD_NOT_BE_OPENED with "Permission denied". The superuser opens it anyway, so the test must add that case only when geteuid() is not 0.

The test should run every path through both importFromFile and readFileInfo. It should check the error code and the exact parameter vector, so the reason's position after the existing text is pinned down. The expected strings are the C library's English texts, which is probably fine on the platforms we build for.